When the server redirects a host to a proxy and that proxy cannot be reached, the sender counts it as a general outage and stops re-sending everything on the route. Requests for other hosts, which would go through fine, get held back too. An outage met on a host's own route (its redirect proxy) should hold back that route only, and the rest should go on.

Today Decide turns an outage answer into kStop with Stops set to true, both for a kept request and for a batch. The caller then halts all re-sending after it. That was right while every request went to the configured nodes. It is wrong once a host can be redirected to a proxy that the memory remembers: if that proxy is down, other hosts still reach the configured nodes. I could add a new Answer for a proxy outage, as the header's old comment suggests. But the answer from the server is the same. What differs is where the request went. So I add a flag, OwnRoute, to Facts, and the outage rows set Stops to !OwnRoute. The act stays kStop, the Because stays kOutage, and the marks stay as they were, so no try is counted.

The header comment needs rewriting to point at the redirect handling, and the comment on Stops needs to say what kStop means when Stops is false. The caller probably has to set OwnRoute and hold back just that route; that still needs a look. The tests should cover a kept request and a batch with OwnRoute set. Each should give kStop, kOutage, unchanged marks, and Stops false. The existing rows without the flag should still give true.